The Surfer grid truncation test uses a generic name, TruncCase, for its case record. Other test sources probably use the same short name for their own records, so the names can clash when the tests are built together. Give this record a name specific to Surfer so the suite builds cleanly. The test must behave exactly as it does now.

EveryTruncationEndsWithAStatus walks a table of cases. Each case holds a label, the full file bytes, the length at which the header counts as complete, and the status expected when the file is shorter than that. The DSBB, DSRB and DSAA samples are cut at every length. The record type is called TruncCase, a name any test that cuts files short might also pick. The other test sources are moving their generic names (NC, NR, kCases, private lines and ends_with helpers) to specific or shared ones. That points to files being compiled into one unit, or to a real risk of two different class definitions with the same name, which breaks the one-definition rule.

The smallest fix is to rename the type where it is declared, where the cases array is declared and in the range-for loop. Wrapping the test in its own namespace would also work, but a prefixed name matches how the neighbouring files handle the same problem. The fields, the case data and the loop body stay as they are, so the test keeps the same coverage. I still need to search the project for any other use of TruncCase in this file. The proof is that the suite builds alongside the other sources and this test still passes for all three formats.